The 3MF export dialog gives no sign that a relief may print badly. Lines one pixel wide can come out thinner than the nozzle, and deep reliefs become columns far taller than they are wide. Users need the dialog to report these findings, update them as the "線を太くする" (thicken lines) option changes, and show a warning when a problem is found.

Separately, a hand-edited settings file whose slicer entry is past the end of the list currently selects the last slicer. It should fall back to the default, as other garbled values already do.

At present the settings reader treats the slicer choice like any bounded number. It reads an int and clamps it between 0 and the last index of kSlicerNames, so a stored "9" quietly becomes the last slicer. Clamping makes sense for a pixel size, where the nearest allowed value is a fair guess. A slicer is an entry in a list, though, and one past the end is not "nearly" the last entry. So I read the value myself and assign it only when it parses and lies in range. Otherwise the default stays. In this test file, garbledSettingsGiveDefaults gets a row writing "9" to export/slicer, and the remembered vector includes double(solid.slicer) so the comparison against the defaults covers it. A non-number already falls back because the parse fails. A negative value is caught by the lower bound.

The bigger part is the print check in the export dialog. The dialog has to show the findings text (columns in lines thinner than the nozzle, and the largest ratio of column height to line width). It also needs a warning label that appears when there are any thin columns or the ratio exceeds 8. Both must be recomputed whenever the thicken spin box changes. Otherwise thickening would appear to do nothing, and the user is told to use it.

For the test I want cases where the numbers can be checked by hand. The first model is eight rows, each with a point at depth 0 and a point at depth 45, all one pixel wide. The point at depth 0 gives a 11.85 mm column on a 0.25 mm line, a ratio of 47.4, and all 16 columns are thin. Thickening by 1 makes the lines 0.75 mm wide, so no column is thin any more. The ratio is still 15.8, though, so the warning must still show. That case makes sure the warning does not hinge on thin lines alone. A flat 4×8 block has no thin columns and a ratio of 0.6, so the warning must be hidden.

I check the findings with endsWith, not full equality. The front of the format string embeds the nozzle width, and this test should not depend on how that number is formatted. The dialog is never shown during the test, so I use isVisibleTo(dialog) rather than isVisible. The dialog is reached with the existing stepThrough helper: trigger export3mfAction, answer the save dialog, then set "thicken", read "findings", look up the QLabel named "warning", and reject. The test needs the QLabel include and Q_DECLARE_METATYPE(Model) so a Model can be a data column.

Elsewhere, the warning string gains a line break so its two sentences sit on separate lines in the label. The findings themselves come from summarizeSolid, which is probably tested on its own with lone pixels and bars. Here I only pin down that the dialog wires the spin box to those findings and that the warning threshold is applied.